When the driver's bundle cannot be read, asking it for its preferences or its versions over the driver protocol currently returns the error as the result of the exchange, and that ends the application's session. The two questions should still be answered, with their normal full records. The failure status should travel inside the record's reserved bytes, every other byte zeroed, and the session should carry on. A failed touch of the extensions folder should keep its current behaviour: it still ends the exchange, with its status and a zeroed four-byte reply.

In ExecuteDriverProtocolCommand, the kCmdGetPreferences and kCmdGetDriverVersions cases first fill the reply with zeros of the record's size. They replace it with the real record only when GetPreferences or GetDriverVersions returns noErr, and in every case they return that status. A non-noErr result therefore ends the exchange and so the session, even when the cause is only that the bundle is not the driver's. That is a problem for whoever reads the reply, not a reason to stop talking.

I'll value-initialise each record so the reserved bytes are zero when the call succeeds. On failure I reset the record to zeros, memcpy the status into `reserved`, always append the record, and return noErr. Preferences carry the OSErr as it is. Versions widen it to an int32_t first, since that record's reserved field is probably a 32-bit word. I'm resetting after the failed call because the driver may have half-written the record, and I want the reply to be zeros apart from the status. Adding a separate status byte before the record would break the fixed reply sizes the reader expects, so reusing the reserved bytes is the less intrusive choice.

The existing test runs all three failures through one table, so it has to be split. Touching the extensions folder keeps its behaviour: result 5 and four zero bytes. The two questions get their own test. It makes the driver fail with paramErr while still holding defaults and a stored version, so any leak of stale data into the reply would show. It expects noErr, and a reply equal to a zeroed record with paramErr copied into `reserved`, 2 bytes for preferences and an int32_t for versions. The test also needs `std::memcpy` and the `Bytes` helper, which I still have to check are available.